The float up-down control loses large steps at high precision. Its step is counted in whole units of 10^-Precision held in a 64-bit integer. At 13 decimal places a step of a million is 10^19 units, which is past that range, so the step is cut to the 64-bit limit instead of moving by the increment. A click with increment 1e6 at precision 13 from 5 should reach 1000005, and from 3000000 down should reach 2000000. Only Min and Max should limit where a step ends. The amount of movement itself should never be cut down to fit a type.

Today `units` multiplies the value by 10^Precision in long double and rounds with `nearbyint`. It then clamps the result to the int64 range: anything at or above 2^63 becomes max and anything below -2^63 becomes min. NaN, from zero times an overflowing power, becomes 0. `step` negates that count for a downward click, with a special case for min, and `applyStep` hands it to `value` to convert back. So a step whose unit count passes 2^63 silently shrinks. At precision 13 that already happens with an increment of a million, and the position lands far short of where it should.

I could widen to a 128-bit integer, but that is not portable and still saturates for huge increments like 1e300. Instead I keep the units in long double throughout. `units` returns the rounded scaled value, or 0 for NaN, and `value` divides by `powerOfTen` without casting to double. The long double values are whole numbers after `nearbyint`, so they still count units of 10^-Precision exactly within the mantissa. Past that, the error is far below one unit of the increment's magnitude. The extended range covers 10^308 times 10^13, so nothing needs clamping. If the scaled value does become infinite, `setPosition` clamps it to a bound like any overshoot. Negation is now just a sign flip, so the min special case and `<limits>` go away.

The header's declarations of `units`, `value` and `applyStep` change to long double, and `<cstdint>` is dropped there. Tests should pin three things. At precision 13, increment 1e6 moves exactly up from 5 and down from 3000000. Increment 1e15 from 5 clamps to the colour maximum. The 1e300 cases at precision 2 still clamp to the top and bottom bounds.